Large FeatureIdSet instances spend much of their lookup time on TLB misses, because every probe hashes to an effectively random slot across a big table held in ordinary small pages. Lookups and inserts on big sets should run faster, and small sets should behave exactly as they do today.

Right now rehash builds a fresh vector of capacity zeroed slots in one step, swaps it into slots_, and reinserts every old member through find_slot using id_hash. The probe pattern is random across the whole table. Once the table spans many pages, nearly every probe touches a page whose translation is not cached. Backing the slot array with huge pages shrinks the number of translations that are needed. The catch is that the kernel hint only pays off if it is given before the memory is first touched. The current constructor zero-fills the slots right away, so I split it up. I reserve capacity, call advise_huge_pages on old.data() for capacity * sizeof(std::uintptr_t) bytes, and only then assign the zeros. The swap and the reinsert loop stay as they are.

The call needs the support/huge_pages.hpp include. I still need to confirm that advise_huge_pages copes with a null pointer or zero length, which happens when capacity is 0. It should also cope with ranges that are not aligned, probably by rounding to the huge page boundary or just doing nothing. A test should check that the set's contents and lookups are unchanged after several rehashes, including very small capacities. Any timing gain is better checked by benchmark than by a unit test.